The recovery code (catalog recovery, the analysis/redo/undo passes, page checks, settling table storage after recovery, and opening a database) is declared in the `marlix::wal` namespace, even though it is built under `recovery/`. This blurs the line between the write-ahead log itself and the crash recovery that reads it. Callers write `wal::open_database` and `wal::OpenDatabase` for something that is not part of the log.

Recovery should live in its own namespace, matching where it sits in the tree. Callers and tests should reach it there, and behaviour should not change.

This file settles each table's page chain after recovery. It walks from `first_page_id` and tracks seen pages in a `std::set` to detect loops. It reads each page through the buffer pool, treats a page at or beyond `page_count` as never written, and ends the chain with `clear_link` when a link leads to nothing. It sits in `marlix::wal` only by placement. It uses `PageId` unqualified because it is inside that namespace. The same holds for the redo/undo driver, the page image index, and the open-database code.

I'm moving everything under `recovery/` into `marlix::recovery`. Here that means changing the namespace opening and closing, and writing `wal::PageId` wherever the file names the type: in `where`, `ChainPage`, `read_chain_page`, `clear_link`, and the `last`/`seen`/`cur` locals in `settle_table`. I qualify each use rather than adding a `using wal::PageId;` in the production file, so it stays visible which types belong to the log. In the tests, by contrast, I'll add using-declarations (`wal::LogRecord`, `wal::Lsn`, `wal::TxnId`, `wal::WalManager` and similar) so the many test bodies don't churn. The logic here stays the same. Error text from `where` and the "loops" message keep their wording.

Other work comes with this. The recovery headers and sources get the new namespace. The `lift` helpers take `wal::WalError`. Analysis qualifies `wal::LogRecord::Begin` and the other record kinds. The crash test calls `recovery::open_database` and takes `recovery::OpenDatabase`. Anything else that names those through `wal::` probably needs the same update, and I should grep for `wal::open_database` and friends. `catalog::` and `storage::` references resolve the same from either namespace, since both are nested in `marlix`. The existing recovery, open and crash tests already pin behaviour. They should compile under the new namespace and pass unchanged, and that is the check that the move is purely a rename.